When a retrieval runs over many data files, the whole report stays in memory until the run ends. Every section is kept in the run's report lines, and each code file is read into a list of strings before it is parsed. With large file catalogs, memory grows with the number of files, and each file costs several copies of its text. Each data file's section should be written to the report file as soon as it is done and then dropped. The report contents and the saved result copy must stay exactly as they are today.

Today `b_okClick` loops over the catalog entries. For each one it checks `fileExists`, reads the code file with `readLines` into a vector of strings, builds the speaker list from those lines, and moves them into a freshly constructed `ParsedCodeFile`. `writeRetrievalSection` then appends that file's lines to `run_.ReportLines`, and `report.save()` appends only the lines added since the last save. The report file does grow per file, but nothing is taken out of `ReportLines` until the report is finished. `finishCount` depends on that: it writes the entire `ReportLines` vector to the `.txt` copy in `ResDir`. So memory holds every section of the run, plus a line vector and a parsed copy of the current code file.

My plan is to give each data file one section buffer, a `ReportText`. `writeRetrievalSection` fills it through its `ReportText` overload. `GrowingReport::append` then writes the section's text to the report file, and the buffer is cleared before the next file. `append` first saves anything still waiting in `ReportLines`, such as heading lines written before the loop, so ordering is kept. Once a section reaches disk it is gone from memory. The frequency count copy in `finishCount` can no longer come from memory, so it uses `report.copyTo`. That flushes, closes the appender and copies the report file, so the `.txt` matches what the report file holds. I could have cleared `ReportLines` after each `save()`, but `save()` tracks a line count against that vector. Clearing it would also still build one string per line. Writing one text block per file avoids both problems.

On the input side I read the whole file as one string with `readWholeTextIfFile`. Its false result replaces the `fileExists` check and keeps the same missing-file message and early return; the report file already holds the earlier files. The text is parsed into a `ParsedCodeFile` that is reused across files, passing `usesPositions(options)` so positions are only parsed when the mode compares them. A `RetrievalRoom` carries the per-file indexes from one file to the next, so their allocations are reused. The buffers and file object live outside the loop, and after the loop I call `section.release()` so the last section's capacity does not linger into `finishCount`.

`VirtFiles` needs a version that reads speaker codes from the parsed file instead of from raw lines. The rule stays the same: only text at least 12 characters long with `/$` at positions 10 and 11 counts, each distinct code from character 10 on is kept once, and first-seen order is preserved. I'll move that rule into a small template over an index and a text accessor and call it from both overloads. The vector-of-lines overload probably still has other callers, so it stays.

Edge cases to watch. The first write to the report must create or truncate the file, not append, and `GrowingReport::write` handles that with its `written_` flag. An empty section should not open an appender. The table rows still come from `counts`, which is cleared for each entry as before. The speaker notice for the frequency mode still fires only once per run.

A test should run modes 10, 22 and 40 against a real catalog while watching the file system's byte writes. It should check that each data file's section reaches the report file in one write, that `ReportLines` is empty or small at each of those writes, and that the concatenated writes equal the expected report text.